Several test files build sample contacts by hand, each with its own helper or inline field assignments: first name, last name, birthday and sometimes a phone number. These copies drift apart and add noise. The contact book format test should build its sample contact the same shared way as the other tests, and still produce exactly the same contact as today.

Right now AnnLee() in the format test makes a default CContact and sets m_strFirstName to "Ann", m_strLastName to "Lee", m_strTel to "123" and m_dtBirthday to COleDateTime(1980, 3, 5) at midnight. The app test does the same inline, the holidays test has a Person helper that always uses 9:30 and tel "555", and the rules test has Born with an optional hour. I am moving all of these onto one shared testsupport::MakeContact(first, last, year, month, day, hour, minute). From the call sites, hour and minute probably default to zero, and the phone number is left to the caller. That matters here: the birthday must stay at midnight and the tel must stay "123", so I keep setting m_strTel myself.

The important point is that the serialised bytes must not change. AnnLee() is compared against kAnnLee. If MakeContact set any other field or a different time, the comparison would fail. I still need to confirm that MakeContact fills in only the name and birthday fields. The existing round-trip assertions already cover this, so no new test is needed.